The worksheet blanks only each step's array and counts, so pupils copy the comparison and the exchange straight from the printed trace and never reason about them. The pupils' sheet should also leave each comparison's outcome and each exchange to be filled in, keeping today's sheet as an option.

TraceRows ends each row with the comparison, the exchange, the array and the two counts. The header only names the last three, as FilledInColumns, and the worksheet blanks from rows.front().size() - FilledInColumns on. To blank the comparison and the exchange as well, the worksheet needs to know how many columns come before those three. Writing a bare 5 there would quietly break if the trace's columns moved, so I declare OutcomeColumns = 2 next to FilledInColumns. I also say in TraceRows' comment that these are the two columns just before the last three, so the layout and the constant stay together. The worksheet then starts blanking at columns - FilledInColumns - OutcomeColumns, unless the full sheet is asked for.

The comparison can't just become underscores, because then the pupil wouldn't know which pair was compared. I keep the positions and blank only the relation, as in "A[1] __ A[2]". The header and start rows must stay filled in. The sheet's title should show the method's name as the method table gives it, probably through MethodName. WriteTraceText's comment needs to say it uses that same name, so the trace and the sheet match. A test should check that on the pupils' sheet the comparison and exchange columns are blank after the start and filled in the key, and that the full sheet blanks only the last three columns.